Three benchmark programs each build the generator's argument vector and call posix_spawn on TOVELKA_GEN_PATH themselves. Each also declares environ on its own. The same several lines are copied in all three, so a fix to how the generator is launched must be made three times. I want one shared way to start the generator from the benchmarks, with behaviour kept as it is today.

Today each RunGen sets up its own file actions for stdin, stdout and stderr. That part really differs per benchmark. The launch after it is the same everywhere: a vector of char* built from TOVELKA_GEN_PATH and the argument strings, null-terminated, then posix_spawn with environ, and a separate spawned return code checked against zero. I keep the file-action setup in each caller, because one benchmark pipes both ways, one pipes only stdin, and one uses /dev/null throughout. I move only the argv building and the spawn into a shared bench header with a SpawnGen helper that takes the arguments and the prepared actions.

The helper returns a pid. It has to signal a failed spawn with a negative value, so the callers test pid >= 0 (or pid < 0 in the exit-status runner) instead of spawned == 0. The failure paths must stay as they are: the pipe-based runners leave TRun at its defaults, and the exit-status runner returns -1. With the helper owning environ, the per-file extern declarations go away. The argument strings must outlive the spawn call, which they do, since the caller's arguments vector owns them. The build probably still needs to give the new header TOVELKA_GEN_PATH. A check should confirm that each benchmark still gets the generator's output or exit code, and that a bad path yields the failure result.